Many forms expose a method called Update, and it means something different on each: reload a form from the open record, redraw a graph, or fill in password choices. Callers like the tool-window manager can't tell what a call does. Each call should read for what it actually does.

Today ToolWindows calls m_phones->Update() when opening the phone book and again in refreshOpenWindows. It calls m_note->Update() in refreshOpenWindows too. In showGraph it calls m_graph->Update with the data, title, count and the two axis captions. The same name covers two jobs. For the phone book and notebook it reloads the form from the current record. For the graph it draws new data. frmPass seems to use it for a third thing again. I am giving each job its own name: refreshFromRecord for forms that reload from the record, and showGraph for the graph window. The graph's argument list stays the same.

This is a rename, so behaviour must not change. Every caller has to move with it, including the screenshot tool, which now calls refreshFromRecord on the spend, history and phones forms and offerChoicesForOpenFile on frmPass. No leftover Update call can land on QWidget::update, because C++ names are case-sensitive, so it would fail to compile rather than silently skip the reload. A test should check that opening the phone book and calling refreshOpenWindows still load the record's current data into the form.